The serial device simulator can be put in ISP (loader) mode, but it offers no way to check a firmware flash from its command line. A tester cannot get hold of the image the host wrote. A tester also cannot make the device report a bad page checksum, or stay silent on a page check, so the updater's retry and timeout handling cannot be exercised. I want simulator options that save the flashed image to a file when flashing ends. I also want options that fake wrong or missing check answers for chosen pages, given per page, with a count or "all".

Right now SerialOptions registers normal-mode switches such as corrupt, drop, split and silent, plus log, and turns them into a SerialProfile for the first serial device. The simulator side is getting a loader path, handleLoader. It writes flash_ from FW_ADDR/FW_DATA. On FW_CHK it sums the 2048-byte page of the last block, adds one when checkWrong says so, and skips the answer for pages in checkSilent. At FW_END it writes flash_ to profile.flashFile if that is set. None of these profile fields can be reached from the command line yet, so the work here is three options and their parsing.

I'll add flash-file as a plain string value. check-wrong and check-silent are repeatable and keyed by page number, meaning address / 2048, which matches how handleLoader picks the page from lastBlock_. check-wrong takes "P" or "P:N". N defaults to 1, and "all" is stored as -1, because the loader treats a negative count as "every check". I split on ':' and reject a bad page, a bad count, a negative page, or more than two parts, setting error and returning false the way the other options do. One open point: a count of 0 or a negative number other than "all" would still parse. A negative value would then act like "all", so this probably wants a tighter check or at least a look. A page given twice simply takes the last count. check-silent takes a non-negative integer and inserts it into the set. All three options go into addTo next to the others.

Tests should cover a few things. Parsing "3", "3:2" and "3:all" must give 1, 2 and -1. Parsing "x", "-1", "3:x" and "3:1:2" must be rejected with the "bad --check-wrong" message. After a flash run, the file named by flash-file should hold exactly the flashed bytes.